Double-clicking to stamp the dragged overlay picture does nothing when the image list has been emptied by the drag mode, even though a background picture is still on screen. The stamp should land on that visible background, and when there is no background at all, the user should see the usual "no picture" error instead of silence.

Today Imaging_DblClick takes the overlay picture, clears it, and only calls drawImageWithAlpha when noImage() is false. When the drag mode has emptied the list, the user still sees Imaging's background image, but noImage() is true, so the draw is skipped and no error is raised either. The stamp just disappears. The picture the user is looking at is the background, so that is what should take the stamp.

My fix is this. When noImage() holds and Imaging->backgroundImage() is not null, I import the background into the document with importImage and an empty undo text, then draw onto it. I also drop the noImage() guard on the draw. With neither a list picture nor a background, drawImageWithAlpha then fails by itself, and its lastError reaches the user through RaiseError. That keeps a single source for the message instead of writing a separate one here. Tests should check three cases: a stamp lands on the background when the list is empty, the "no picture" error is raised when there is no background, and the normal path still works when a picture is loaded.